Finding where a key falls among the records of a keyed SQLite table is slower than it should be. Every time the store asks whether a stored record comes before a given key, it runs a SQL statement that binds every key value and the id, and SQLite compares them as a row value. This check probably runs many times when a record is positioned in a sorted view, so the cost adds up. The answer should come faster, in exactly the same order as before, and still be "unknown" when the stored record no longer exists.

Today, when the schema has key fields, ComesBeforeKey binds A and then binds each of Key.Values without copying, followed by Key.Id, to FCompareKey. That statement is built at setup as a row-value comparison of KeyOrder("") plus zfd_id against the same key expressions, via KeyExprOf, applied to parameters. If no row has zfd_id A, it returns nullopt. When the schema has no key, it just compares A with Key.Id, and that path stays as it is. Each call binds N+2 parameters and runs a full statement so that SQLite can do one tuple comparison. The caller probably searches the view by key, so this is paid once per probe.

My plan is to do the comparison in C++. FKeyRead already exists: it selects the key columns by zfd_id. I can read A's key values with it and hand them, along with the caller's key, to CompareRecordKeys, which returns less-than-zero when the first key comes first. That trades binding every key value plus a comparison in SQL for a single bind and reading back a few text columns. FCompareKey is then unused, so I drop it from the setup code and from the statement members. To avoid reallocating strings on every probe, I keep a TRecordKey member that holds the last key read and reuse its Values buffers. I resize it to ColumnCount and assign each ColumnText. I set its Id to A so that ties on the key values are still broken by id, as the old SQL did with zfd_id.

What I need to be careful about is that the order is the same. The SQL version compared KeyExprOf expressions, which may apply collation or conversion per field. CompareRecordKeys must order values exactly as KeyOrder does, or a search in the view would place records wrongly. I still need to confirm that CompareRecordKeys is the comparison the rest of the store already treats as equivalent to FCompare. Its signature takes FSchema, which suggests it knows the per-field rules. I also need to check how ColumnText behaves for a NULL key column, and whether it matches the way the SQL sorted NULLs.

The nullopt case is unchanged. If the step on FKeyRead finds no row, the record was deleted, and the function returns before touching FProbeKey. TStatementReset still resets FKeyRead on every exit. FKeyRead's column count equals the number of key fields, which is what Key.Values should hold. Reusing a shared member makes the method non-reentrant, but it is a per-session store and statements are already shared members, so that fits how the class works.

A test should show that ComesBeforeKey agrees with Compare (the two-row SQL comparison) across keys with equal values and different ids, across values whose text order differs from their field order if the schema allows that, and across mixed key fields. It should also show that a deleted A yields nullopt, and that a keyless table still compares by id alone.